The wizard header still leans on older pieces: the old parameters header and the old column-picker dialog type. Pages can also move on without every mandatory column of a process being assigned, with nothing to tell the user which one is missing. Pages should be able to ask for that check and get a clear message. The wizard should also be able to give out every process's page pair so code outside the wizard can reach them.

Right now Asistente pulls in procesos/PasaParam.h and keeps a TFCampos pointer for choosing columns. Both are being replaced across the project. The parameters header becomes procesos/parametrosAsistente.h and the picker becomes SelectorColumnas, which the .cpp now creates in elegirColumna. ContextoAsistente is the only interface the pages use to reach the window, and it has no way to check mandatory columns. DescripcionProceso::faltaObligatoria already works out the first missing one, so I add a pure virtual obligatoriasAsignadas(codigo) to ContextoAsistente. Asistente overrides it: it calls faltaObligatoria on proceso(codigo) with *param().de(codigo), shows any message through CuadroMensaje::informar, and returns whether nothing is missing. This keeps the message box in the window, not in the pages, which is the way columnasValidas already works.

The wizard also needs a way to hand out all of its PaginasProceso objects. procesos_ holds unique_ptrs, so I return a QList of raw pointers built in order and keep ownership inside Asistente. That needs QList in the header. The class forward declaration and the fCampos_ member type switch to SelectorColumnas. Any other ContextoAsistente implementers, for example test doubles, probably need the new override; I still need to check. A test should cover both cases: a process with an unassigned mandatory column returns false and shows its name, and a fully assigned one returns true with no message.